The suite is moving to a single shared kvemu that each test gets back looking freshly started. Faults, the log and the routing state can already be reset. Output cannot: an answer held back by a burst fault, an answer waiting on a delay fault, an answer already written to the pty but never read, and half a command line can all leak into the next test. I need the emulator's `drop-output` control command to discard all of that. After it, the next line should get only its own answer, and the emulator's routes should show whether the dropped line took effect.

Tests that share one kvemu through `EmuProcess::Shared` expect it back clean. The shared-instance test leaves behind a held-back `RTEMP` answer, a half-typed `RTEM` and a silence fault, then expects the next user to see no faults, an empty log and default state. It also expects an empty line to get exactly "\r\n#" and nothing else. Clearing faults and the log is not enough for that. Output already queued, or still to come from an answer that was deferred, would arrive in the next test's reply. So the emulator needs one control operation that empties everything that has not reached its reader yet.

There are several places such output can sit, and each needs its own test case. A burst fault holds an answer back until more input arrives. A delay fault has an answer scheduled for later, so dropping must cancel it, not only clear a buffer. On the pty an answer can be fully written and still sit unread in the terminal, so the pty side has to be flushed as well. Finally, a partial input line must be discarded too. Otherwise a later "\r" would complete the old "RTEMP 1 1" instead of being an empty line.

In `TestEmulatorFaults` I add a data-driven `dropOutput` test over tcp and pty. It first sets the fault with `addFaults`, then sends either the whole `RTEMP 1 1` line or the same line without its "\r". When the line is complete, it waits until `receivedLines` holds it. It then waits a little so that any answer lands in the pty. Next it calls `sendControl("drop-output")` and expects "ok". After that it waits past the 300 ms delay in the delayed rows, so that a cancelled answer would show up if it were still scheduled. The "sent and unread" row is pty-only, with no fault.

The checks are these: `exchange("", 3, 1000)` returns exactly "\r\n#"; `readSome(100)` then comes back empty; and the state's routes read "1*-," when the full line was processed and "-," when only half a line arrived. That last check shows that dropping output does not undo a command that already ran, and that the half line was never treated as a command.